When a host calls ConnectModem while messages are still queued, the engine throws those messages away and never reports anything for them. Hosts count on exactly one SendSmsResult for every SendSms they queued. A silent drop leaves them waiting forever or tracking indexes that never resolve. Every queued message should get its result at the reconnect. A message that never reached the modem reports a failure. One the modem already answered keeps that outcome. The message whose result is being raised at that moment must not be reported twice.

Today ConnectTimer stops its timer and resets m_promptFailures. It then clears the current link and calls m_queue.Clear() with nothing more than a comment saying queued work "goes, without an event". The existing test pins down that silence: it queues with SendSms and SendSmsEx, connects, and expects sendResults to stay empty. That is the bug. A host that matches results to indexes keeps waiting on messages 1 and 2 forever. The same goes for a message caught mid-flight when the host reconnects, such as one waiting for the modem's prompt, or one the modem has answered that is held for its pause.

I want ConnectTimer to walk the queue before it clears it and note each send task's outcome. A task in kDone has a good answer and should keep it as 1. A finished task whose prompt timed out reports -1. Everything else reports 0. I'll copy the record (number, text, index) out, because the tasks are destroyed by Clear(). Only after the queue holds the fresh CInitTask, m_connecting is set and the engine timer is running do I raise the events. That order matters, because a handler can call SendSms, ConnectModem or DisconnectModem from inside the event. If it does, it must find the engine in a consistent post-connect state. Raising the results inside the loop would let a handler change the queue I am still walking.

The tricky case is re-entry from a completion. EngineTick calls Complete(*task), which raises SendSmsResult. A handler may reconnect there, or pump its loop so the connect timer fires, and ConnectTimer would then find that same task still in the queue. Reporting it again would give two results for one message. So I need a member, m_completing, set around Complete() in EngineTick and skipped in the scan. I could drop the task from the queue before completing it instead. But the existing generation check depends on the task staying there until Complete returns, so marking it is the smaller change. Non-send tasks, such as the service-centre command, still go without an event.

The header comment for brantlet_SendSms should state the contract: each queued message gets one SendSmsResult, and one still queued when ConnectModem starts over gets 0 there. The engine needs <vector> for the temporary list.

The tests should pin several things. Pre-connect messages now yield "SendSmsResult 0 1" and "SendSmsResult 0 2" with the number and text intact, raised by the connect timer before the modem is asked anything. AT+CMGS and AT+CSCA are still never sent. A message in flight at reconnect reports 0 if the prompt never came and 1 if the modem answered. That result comes before "ConnectStatus 1", and a handler that queues again from inside that result sees its new message sent. The handler-reconnect test now expects two results. The message being completed keeps its single result, index 1 with result 1. The message the handler queued during that completion fails at the reconnect, index 9 with result 0.